The elevated-parcel tests do not pin the rule that a parcel ten degrees colder than its surroundings ends the ascent. The gap layer in the CAPE/CIN test is only 5 C colder, and the ending layer in the "ten degrees colder" test is 11 C colder. Both sit far from 10, so a threshold moved to 6 C or 10.5 C would still pass. I want these cases placed just inside and just outside the threshold, so that any shift in where the ascent stops fails a test. Today it would go unnoticed, with wrong CAPE, CIN and equilibrium levels.

Two tests cover the ten-degree rule. CapeCinAndEquilibriumLevelOverTheFileHeights builds a profile with a layer 5 C colder in the middle. The ascent must carry on through that layer, count it as inhibition, and reach buoyant layers above it. TenDegreesColderEndsTheAscent uses a layer 11 C colder, after which CAPE must stay zero. Both values are well clear of 10, so neither test notices if the cutoff drifts anywhere between roughly 5 and 11. Tests elsewhere in the suite are being tightened the same way, with inputs set just either side of each threshold.

My plan is to move the gap layer to -9.9 and the ending layer to -10.1. I pick values a tenth either side of the cutoff rather than exactly -10. The lines here do not settle whether a difference of exactly 10 ends the ascent, and I don't want this change to take a side on that. -9.9 and -10.1 pin the cutoff to a narrow window whichever way the equality case goes. The literals carry the f suffix, though a constant double within float range inside a braced float initializer is not a narrowing error.

Several other things follow from the new gap value. The CIN expectation becomes kPerMeterDegree * (1.0 + 9.9) * 400, and the comment must say 9.9 in place of 5. The float rounding of 9.9f against the double 9.9 is probably far inside the 0.01 tolerance, but that depends on the size of kPerMeterDegree. CAPE, the equilibrium level of 8 and the EL of 630 mb do not depend on the gap's size, so they stay as they are. In the second test, -10.1 replaces -11 both in the loop's first profile and in the later profile-slot check. That keeps the two in step, so the check still expects the parcel profile to hold only levels 3 to 5.